When the user panel opens beside the projects and members in the main window, the window keeps its current width. The panel's table and the neighbouring views then get squeezed. The window should widen by just enough so that everything keeps a usable width.

Right now openUserPanel shows and raises m_userPanel and then moves focus to m_userSelectionTableView. It never checks whether m_mainContent still fits in m_mainWindow. The panel takes its space from the widgets beside it, so the user table and the project and member lists all end up narrower than their layouts want. My fix is to compare m_mainContent's minimumSizeHint width with its current width and grow the window by the difference when that difference is positive. I use the difference instead of a fixed width so the window only grows when needed, and a window that is already wide enough keeps its size. The height also stays the same.

One catch is that the panel has only just been shown. The layout's size hint may be stale until the layout has been activated, so I activate m_mainContent's layout first. I also guard against m_mainContent having no layout.

A test should open the panel on a narrow window and check two things: the window's width grows until m_mainContent reaches at least its minimum hint, and a wide window is left unchanged. I need the QLayout include for this.